The font-dialog tests and the colour-dialog tests each carry their own copy of the same routine. That routine posts a menu command to the image window and waits until a visible standard dialog owned by that window appears. Keep one shared version so the two copies cannot drift apart, and so new tests that open owned dialogs can reuse it.

Right now OpenFontDialog posts WM_COMMAND 1049 to the image window. It then pumps messages until FindWindowExW turns up a "#32770" window whose GW_OWNER is that image window and which is visible, and returns it, or null if none turns up. OpenColourDialog in the colour tests does exactly the same thing with command 1031. The only difference is the command id. More image commands are about to get tests, and some of them probably open dialogs too, so a third and fourth copy would follow.

I'm moving the body into the shared test support as OpenOwnedDialog(owner, command), declared next to PumpUntil and RunOnUserThread. The helper's comment will say that it returns null when no dialog came. I'll keep OpenFontDialog and OpenColourDialog as one-line wrappers, so the call sites and the readable names stay as they are. The behaviour must stay the same, including the check that the dialog is owned and visible, because a dialog from another window or a hidden one must not match. The existing font and colour tests should pass unchanged.